When the program is packaged on its own, for Windows or for Wine, it finds neither Qt's Japanese texts nor the Japanese fonts its windows are laid out for. Qt's stock dialogs then show English buttons such as Yes/No instead of はい(&Y)/いいえ(&N), and the fixed-pitch columns no longer line up. The program should use the translations and fonts that a package places beside it. Where these are absent, it should behave as it does today.

Today SetUpApplication tries one location for the qtbase Japanese translation: QLibraryInfo's TranslationsPath. That path belongs to the Qt installation the program was built against. A packaged build on Windows or under Wine has no such installation, so the load fails and the translator is deleted. Fonts are not loaded at all. The code only maps the Windows family names to whatever Japanese fonts the system has. On a Windows without its Japanese fonts, or on Wine, nothing of the right metrics may be installed.

I'll take QCoreApplication::applicationDirPath() once. I'll try its translations subfolder first, then fall back to the Qt path, stopping at the first successful load. The translator is installed or deleted exactly as it is now. Next, every *.ttf in the fonts subfolder beside the program goes to QFontDatabase::addApplicationFont. This has to happen before the existing family mapping, so the IPA fonts are present when the Windows names are resolved. If either folder is missing, the load just fails or the listing is just empty. The header comment needs to say where the translations and fonts come from.

On Windows the unhinted IPA glyphs probably render wider, so the time fields in the main window may need widening. The width test should report the actual pixel counts when it fails. A test should check that the translation still loads from the Qt installation when nothing sits beside the program.